The image reading and writing functions, such as the JPEG, TIFF, PNG, GIF and HEIF readers, the format sniffers, the size check and the load helpers, all sit in the global namespace. Their generic names can collide with other code and do not show which module they belong to. Group them under an `imageio` namespace so that every caller, tests included, names them through it.

Right now the JPEG reader defines `isJPEGData` and `readJPEG` as free functions at global scope, just after an anonymous namespace that holds the decoder helpers. `readJPEG` calls `isJPEGData` and the shared `checkDecodedImageSize` without qualification. The declarations are probably moving into an `imageio` namespace in the shared header. If so, these definitions have to be qualified as `imageio::isJPEGData` and `imageio::readJPEG`, or they would define new global functions and the namespaced declarations would never be defined. I qualify each definition instead of wrapping the file in a namespace block. That way the compiler rejects any definition that does not match a declaration, and the anonymous-namespace helpers stay where they are. I also qualify the calls inside the body, including `imageio::checkDecodedImageSize`, to make the dependency obvious.

The function bodies stay the same apart from the qualified names: the three-byte 0xFF 0xD8 0xFF signature test, the header read, the size check and the decode logic. The same renaming is needed elsewhere. `checkDecodedImageSize`, `clampColorToAlpha` and the load functions move into `imageio`, and so does the TIFF reader, while the dispatcher in `decode` and the tests that call `encodeImageData` and `loadImageFromData` name them through `imageio::`. The PNG, GIF and HEIF readers and the header still need checking. The existing round-trip and libjpeg-comparison tests, once called through `imageio::`, are enough to show that behaviour is unchanged and that everything links.